The dictionary workbook import has gaps. A workbook saved by LibreOffice Calc, which writes its own string table and number records, has to import as fully as our own exports and Excel files do. Some bad rows also get through. Changing a variable's kind can leave its old alarm or IO link behind. An IO row can put a variable in a register area that cannot hold its kind, or ask a read-only item to write. The conversion cell needs one clear reading. These errors should be refused, or corrected when asked, so that the project is left consistent.

The import reads the three sheets, dictionary, IO and alarms, and validates each row. On the first error it logs the message, marks the row with "**" in the record and applies nothing. The error test edits either the appended new variable's row or the first data row of the other sheets. That is enough for the checks that exist today. The new checks, though, are about rows of variables that already carry an alarm or an IO link, such as 液位 and Count.

The dictionary sheet needs a new rule. If a row changes the kind of an existing variable that has an alarm or an IO configuration, the import should stop with "变量已有报警或IO连接". Otherwise the alarm for a real, or the IO item typed for the old kind, is left pointing at a variable it no longer fits. I would rather refuse than cascade deletes silently, because the user can fix the workbook. The IO sheet gets two more rules. "IO设备寄存器类型不接受该变量类型:" covers a string in 4X or a real in the 0X bit area. "IO选项不适用于只读变量:" covers a read-only item that asks for its initial value or forced writes, including the 3X area marked 只读 with 写.

Under autoFix the read-only case should not be an error. The write flags are dropped and the rest is kept, so 只读 with 初;写;禁 leaves only IO_Disable. The conversion cell also needs a firm reading. A 0 means none. A 1, or the "(线性)" label, means linear, but only if the raw range is not empty: with min and max raw both 0 there is nothing to convert, so it is stored as 0. The name of a table known to the nlt source means table conversion, Conv 2, with NltName set. Any other text is none, and so is a number such as 7 or 102. The tricky case is a table whose name is made of digits, like "2". The name lookup must come before any attempt to read the cell as a number index. Otherwise a "2" that names a table is mistaken for something else, and a "102" is taken as pointing at a table.

For the LibreOffice file, the reader probably has to cope with how Calc lays out its shared strings and stores numbers in records other than the ones our own writer emits. It also needs Chinese text, quotes and commas inside strings to survive. I will keep a small workbook made in Calc in the fixture folder, because a real file made by Calc is a better test than bytes our own writer produces.

Test support follows from all this. Each error case gets an optional variable name, and the row of that variable is edited instead of the default one. The "**" check then looks at that same row index. A separate test goes through the conversion and flag cells with overwrite and autoFix on, using a fake INltNames that holds 表A and 2. After each import it checks Conv and NltName, the raw range when Conv is 1, and the InitDev flags on the item named in the case.

The LibreOffice test should pin down a real variable with its comment, value, limits, sensitivity and save flags. It should also check a new group placed under its parent, a discrete variable, and an integer above 16 bits (70000). The string with quotes, the IO address, frequency, conversion, raw max and init flag must come through, as must a 0X item and an alarm with its priority, Hi flag, limit and text.